When menu values change at the simulated recorder's own front panel, rather than through a set over the wire, the status it reports keeps the old input and phantom power. The status and the menu should always agree, whichever way a value was changed, so the application and its tests see what the recorder actually has.

Today applySet, after storing a set value, copies the INPUT SELECT value into m_state->panel.input. It also sets m_state->panel.phantom when either PHANTOM(+48V)Lch or PHANTOM(+48V)Rch is 1. That copy lives only in applySet. setValues, the front-panel path, changes the subitems and pushes notice "40" (and "51" if the STEREO/MONO choices differ), but it never touches the panel state. A status read after a front-panel change then reports stale input and phantom. Tests that start from a front-panel setup then cannot trust what the home tab shows before a pick.

I will move that block into one member function that returns early when m_state is null. applySet will call it where the inline code was. setValues will call it after its early return on no change, before its notices, so the panel state is updated before the notices go out. A test should set phantom and input from the front panel, check that the home tab shows those values, then pick a new value in the menu. With the simulator answering only the set, it should check that the home tab follows once the status query read behind the pick is answered, both on time and late.